Today the main window only takes a user-feedback object, so it cannot host the calculator engine, which also needs the key-filter services. The window should own the calculator controller and keep the docked tape working. The window tests must still build and keep checking the frame and error feedback.

The tests build Tfrm_calc straight from a RecordingServices, because the constructor takes a UserFeedback reference. The window now owns a KeypadController that runs against the display, and that controller needs the full service bundle, not only feedback. So the constructor will take a KeyFilterServices, and it pulls m_feedback out of that bundle's feedback member. I am choosing a single bundle over a second reference parameter so the controller gets the same bundle the window receives. Program::Start builds the bundle from its DesktopServices for both members, and the tests do the same from the one RecordingServices. That object probably implements both interfaces, which still needs a check.

The tests only change how the window is built. They still pin the title, the frameless flag, the 372×582 size, the five pages, and that an errorSignal from edt_result reaches the recorded feedback. The last check cannot tell which member m_feedback comes from, since both members of the bundle are the same RecordingServices.